When `tessil-cli send` fails, standard error tells the user too little. The no-answer message gives only the COM port. It never says where the link was trying to go before connecting. A send that breaks partway leaves no message at all beyond the exit status. A user debugging a machine link needs to see the target and to get a clear failure line.

Today RunSend builds the ControllerLink and calls ConnectController. If that fails, it prints "no answer from the controller" followed by only state.Link.ComPort. If sending later fails and `good` ends up false, nothing is printed to stderr before the trace dump and the exit. Other commands (run, estimate, config, translate) are moving to shared wording from a cli/CliMessages header. The GUI's ShowLinkFailure also now names the target through LinkTarget(state_.Link). So send should use the same phrasing instead of its own inline text.

I'll print a ConnectingLine(state.Link) before connecting, so the target is visible even if the connect hangs. I'll replace the ad hoc no-answer text with NoAnswerLine(state.Link), and after the final flush add a LinkFailedLine(state.Link) when !good. The failure line goes after std::cout.flush() so stdout output is not interleaved. The exit codes are not meant to change. A test should check that the connecting line comes first, that the no-answer line names the target, and that a mid-transfer failure gives the failure line on stderr.